Creating a Collection object, or any of its four iterator classes, fails today with error 1001 naming the class, because the built-in class table marks them as unavailable. Collections now exist as objects, so programs should be able to create a Collection and walk it with forward and reverse index or key iterators. Maps, their iterators and threads should still raise 1001 until they are built.

Each row of the built-in class table pairs a class name with a constructor and a member table. Right now the rows for "Collection" and the four "Collection.*Iterator" classes use the unavailable_class template with a null member table, so any attempt to create one throws 1001 with the class name. The fix is to point those rows at real constructors and members from the collection object header: new_collection with collection_members, and one constructor per iterator kind. The four iterators share a single collection_iterator_members table, probably because they expose the same interface and differ only in direction and in whether they walk indexes or keys. I keep separate constructors rather than one with a flag because the table's constructor slot takes no extra argument. The header comment also has to stop listing collections among the classes that raise 1001, while still naming maps, their iterators and threads.

The registry test that creates a class through the library should now expect CreateObject on "collection", in lower case, to return an object whose class name is "Collection". It should release that object, and it should check that "map" still raises 1001 with "Map". That keeps the remaining unavailable path covered, next to the existing 9005 check for "File". Whether the iterator constructors work correctly on their own, for example when they are created directly rather than by a collection, still needs a look in the collection code.